Two things are wrong in the PDF export. The PDF's title does not follow the grid's file: after saving a grid as "evening.ipuz", the title on the first page should read "evening". After the grid is cleared it belongs to no file, so the title should go back to the default "Velmora".

Open answers also print wrongly. An open answer is a count with no clue word. Its clue square should print shaded, like any clue square, with an arrow into the answer's first square. A square that no answer uses should print dark.

The puzzle page of the PDF does not yet carry this information. The title probably comes from a fixed or default name and never from the grid's saved file name. For squares, the renderer probably decides shading from the clue word alone. A square with only a count, across or down, then falls into the same group as unused squares and prints dark, with no arrow. The editor already shows these open answers on screen with their count and direction. The printed page should follow the same rule, and should key it on the count, not on the clue word. The title must also follow the document's current file. It should fall back to "Velmora" when clearing the grid drops the file association.

For the title, one test saves to evening.ipuz and exports. It then clears through the "Clear grid" menu on square 7 and exports again, checking the first word on page one each time. For squares there is nothing in the text to read, so I check pixels. I render page one with pdftoppm at 144 dpi in grey and rebuild the grid rectangle from the page. That is only possible if the test can reach the print margin in millimetres and the grid-rectangle calculation. It should use the printer's own geometry and not a copied version of it.

I place an across-only count at square 20 and a down-only count at 64. Their centres must be light, above 200. An unused square, 200, must be dark, below 180. Square 21 is just right of 20, and a point at 6% of the side in from its left edge must show the across arrow, darker than 100. Square 79, below 64, must show the down arrow in the same way, 6% of the side down from its top edge. The arrows belong in the answer's first square, not in the clue square.